Receive and Upgrade firmware are still greyed out in every state of the main frame, even though both features now work. They should follow the same rule as the other device commands: available when there is no record, when data is loaded, on the GPS/3D page and on the text page, and unavailable while a reception is in progress. Without this, users cannot reach either feature from the menu or toolbar.

Right now the frame's enable rules treat ID_RECEIVE and ID_UPGRADE_FIRMWARE as features from a later stage. They have no handler and stay disabled in all five cases the enable-rules test checks: empty record, data loaded, receiving, GPS page and text page. The test comment says so directly: commands of later features have no handler yet and stay disabled everywhere. Both features are now installed, so that placeholder has to go. Each command should get a real handler and an update-UI rule.

The closest pattern is ID_DOWNLOAD, which is on in every case except during reception. Both commands talk to the device over the serial link, so starting either one in the middle of a reception would conflict with it. I'll give them exactly that rule. I won't copy ID_SERIAL_PORT_SETUP, which stays enabled even while receiving. The export commands don't fit either, because they depend on having data or on which page is active, and neither receive nor upgrade needs a loaded record. Where the handlers get bound, and whether the frame's update-UI code already has a shared "not receiving" predicate these two can reuse, still needs checking in the frame source.

In the test, the rows for ID_RECEIVE and ID_UPGRADE_FIRMWARE become true, true, false, true, true, matching ID_DOWNLOAD. The comment changes to say that a feature's command follows its rule once the feature is installed, and that Receive and Upgrade firmware are disabled while receiving. The receiving column is the case that matters most, since it is the only one that separates these commands from always-enabled ones like ID_SERIAL_PORT_SETUP.